The RTL selection test, which checks that a selection is drawn over the characters selected, fails on Windows. Qt's plain text box has lost focus and paints its selection in inactive colours that differ there from the active ones, so the drawings never match. The comparison should work on every platform.

The test puts our line and text box next to Qt's QLineEdit and plain text edit. It sets the same text in each and moves focus to a separate line edit, so no cursor sits inside a selection. Then it compares the highlighted stretches. Without focus, Qt's plain text box paints its selection with the palette's Inactive Highlight and HighlightedText roles. On Windows those roles differ from the Active ones, so the pixel comparison fails even when the stretches match.

What I care about is where the selection lies, not which shade it uses. So rather than change how the test reads colours, I give the window's palette Inactive Highlight and HighlightedText brushes equal to its Active ones, and I do it before show(). This keeps every box in one colour whether or not it is focused. I also extend the comment to say why. The test should still catch a selection drawn over the wrong characters.